The main window and the list dialogs each work out their controls' ids in their own way. The dialog's accept and reject buttons have to answer to Enter and Escape, but the window's id helper cannot give them the dialog key ids. Both should get control ids from one rule, so that any layout's accepting and rejecting buttons respond to the dialog keys.

Today controlId takes a Control enum value and returns firstControlId plus its position, and its comment says no control ever gets IDOK or IDCANCEL. The list dialog view keeps its own idOf. That function maps DialogPart::AcceptButton to IDOK and RejectButton to IDCANCEL, and numbers every other control by its offset in the DialogLayout. So there are two layout types and two id rules. The dialogs are moving to WindowLayout with roles, so the shared helper has to know about roles.

I'll have controlId take the WindowLayout and a control index. It switches on the control's role: Role::Accept gives IDOK, Role::Reject gives IDCANCEL, and anything else keeps firstControlId plus the index. The main window's numbering probably stays the same, provided none of its controls has those roles; that still needs checking. Every caller that passes a Control has to change to pass the layout and an int. A test should pin down the ids of the accept and reject buttons, and that the other controls keep their offset ids.